Splitting routes at grid lines and stepping great-circle legs spends a lot of time recomputing the same trigonometry. For every step along a leg, the sine and cosine of the end point's latitude are worked out again, and so is the fixed step distance. For every rhumb segment, the start point is prepared from scratch, even though it is the end point of the segment before. On long routes with fine resolution this adds up. I want the same work done faster. The points produced must match the current public great-circle and rhumb functions to the bit, because the tests compare against them exactly.

StepLeg walks a leg by calling GreatCircleCourseDistance from the current point to (lat2, lon2). It then calls GreatCircleDestination with the fixed step. Both public functions take degrees, so each call converts to radians, applies PoleSafe, and takes the sine and cosine of both latitudes and of the distance. Only the current point changes between iterations. The end point and the step's sine and cosine never change, but they are rederived every time. SplitSegment has the same pattern. It calls RhumbCourseDistance on degrees, then builds two local Place values for end and cur, which repeats the radian, tan-half and log work. The next segment then repeats all of it for a start point that was the previous segment's end.

My plan is to prepare the invariant parts once and keep the arithmetic identical. For the great circle, the geo namespace gains a prepared point (GcPoint via MakeGcPoint) with lat, lon, sinLat and cosLat. It also gains GcCourseDistance and GcDestination, which take prepared points, the latter also with a precomputed sine and cosine of the distance. GreatCircleCourseDistance and GreatCircleDestination are rewritten on top of these, so sharing the code keeps the results bitwise equal rather than merely close. The SinCos helper has to return exactly what Sin and Cos return. It reduces the argument the same way and calls sincosl on the reduced value. If the reduction fails, it falls back to std::sin and std::cos, matching the separate functions. Replacing the atan2 of the sine with a sign test (SinNonNegative) is fine only because the course formula uses just the sign.

For rhumb segments, I inline the RhumbCourseDistance arithmetic on the two Place values: the same PositiveMod longitude differences, the same RhumbQ, and the same atan2 and sqrt order. Place moves out of the anonymous namespace into the header, so that a PlaceCache can carry the last end point across calls from SplitAtGridLines. I considered inlining that loop into a single function that walks the list. Passing the cache keeps SplitSegment callable alone, as long as a fresh cache starts with have false. Once the course is known, the sine and cosine of the course come from SinCos as well.

The cache hit has a subtle edge case. Comparing doubles with == treats -0 and 0 as equal. But lonW is the negated radians of the longitude, so a cached -0 would give a different sign than a fresh 0. That sign then flows into PositiveMod and atan2. So the comparison has to be on the bit patterns via std::bit_cast, which needs <bit>. NaN inputs compare unequal under ==, but are equal as bits when the patterns match. Either way the outcome is whatever Set would produce, and the later isfinite check returns early. The cache is updated before that early return, so the next segment still sees the correct previous end.

In GcDestination, the latitude's sine is taken as x itself, clamped to ±1 when x exceeds that range. It should still be checked that this equals what the old public destination computed. If the old code took the sine of the arcsine, the results differ in the last bit. I also want to check that the step loop's guard, the stop condition against kStepSlack, and the early return for a non-finite course or distance are all unchanged.

Tests should assert exact equality between the points StepLeg emits and a chain of public GreatCircleDestination/GreatCircleCourseDistance calls. They should do the same between SplitSegment with a shared cache and fresh calls per segment. Cases should include signed-zero longitudes, integer latitudes that hit the Parallels table, points near the poles and the antimeridian, a zero-length leg where the course is reported as 0, and SinCos against Sin and Cos over arguments in all quadrants and unreduced magnitudes.